When a run-length encoded bitmap is refused because a run spills past the end of a row or past the last row, the message should give the file offset where the offending two-byte pair begins. Today, depending on the kind of run, it can point somewhere else (probably two bytes later). Users need an accurate offset to find the bad bytes in the file.

In readRuns, the place lambda checks whether the run still fits and builds its refusals from l.pixelOffset + at. By then, though, the loop has already read the count and value and advanced at by 2. The absolute-mode branch works around this by setting at back to start before calling place and then setting it to start + 2 afterwards. Any other call to place that runs after the advance, probably the encoded run under count > 0, reports an offset two bytes past where the pair begins. So the same fault gets different offsets depending on the branch, and the correct result relies on an easy-to-miss juggle.

Rather than copy that juggle into every branch, I'll move start out of the loop body next to x, y and at, assign it at the top of each pair, and have place report l.pixelOffset + start. Then the absolute branch no longer rewinds at, and every caller reports the pair's start without having to know about the rule. start is set on every pass before the count and value are read, so it is never stale when place runs. Tests should pin the exact offset in both refusals: an encoded run that overruns the row width, an absolute run that does the same, and a run that arrives after the last row.